The diagnosis now hands judged columns to its sinks from a second thread, and its batch size is no longer fixed. The edition-impact check feeds its sink into the older judge, whose term analysis belongs to one thread. That check has to keep working correctly, and its batching should follow whatever batch size the diagnosis is set to use.

EditionImpact has a default constructor and destructor. Take queues each column and its verdict in m_pending and m_pendingVerdicts, and calls JudgePending once the queue reaches Diagnosis::kBatch. The diagnosis is gaining a configurable Pipeline with batch, maxNames and twoThreads, set through SetPipeline and read through GetPipeline, and kBatch is going away. When twoThreads is on, the sink runs on a different thread than the reader. JudgePending calls into the older judge's term analysis, which belongs to one thread, so calling it from the sink's thread is probably unsafe.

Instead of adding locking around the judge, I will capture the current pipeline in the constructor, store it in m_pipeline, and set a copy with twoThreads turned off. The destructor puts the saved pipeline back. Take will compare against m_pipeline.batch, so a test that uses small batches still drives many JudgePending turns. The setting is global, so two impacts alive at once, or impacts destroyed out of order, could restore the wrong pipeline; that still needs a look. A test should check that the pipeline is restored after an impact ends, and that the results match those of a single-threaded run.